Every screen-text lookup in the settings record is a bare id number, with its built-in English text written out again at each use. The same id can get a different fallback in different places; the default machine name, for one, is kept in two spots. I want each text's id and built-in wording defined once and shared, so a missing table entry behaves the same wherever that text is used.

Today `MachineSettingsRecord` calls `m_texts.getText(id, out)` with raw ids. That call only overwrites `out` when the table has an entry. The constructor looks up 104 into `heldName`, whose fallback "Insert Name Here" sits in the header's member initialiser. `applyWriteLimits` builds "Retrig range is \n 100s to 250s" by hand before looking up 194. `applyDefaults` looks up 104 into an empty string, so a table without the name clears the box. The exchange engine, clock, event list and write/read handlers repeat the same pattern through private helpers (`lookup`, `warn`) or local constants. The fix is one catalogue of named texts that each carry an id and a fallback, read through `m_texts.text(txt::...)`. I'm not adding another per-file helper, because that would keep the fallbacks scattered.

The one edge case is a deliberately empty fallback. `applyDefaults` must still leave the name empty when the table has no entry, so there I use the overload `text(txt::DefaultName.id, {})`. The clock's `initialise` needs the same treatment. The header drops the literal, so `heldName` probably gets the catalogue's default. Tests should check these with an empty table: the constructor's `heldName` is the built-in name, the retrig warning shows the built-in message, and `applyDefaults` writes an empty name.